Several CLI command test files each carry their own private copy of the same helper for running a `korvex` command and capturing its exit code, stdout and stderr. The copies have drifted: different names, and one skips flushing the streams. I want one shared helper that every command test uses, so they all capture output the same way.

Right now the analysis, lists/reprice, schedule and formula/crew tests each define a local `CommandRun` struct plus a runner, called `runCommand` in some files and `korvexRun` in others. Each runner builds `QTextStream`s over `QString`s, calls `cli::run`, and returns the struct. The schedule copy never flushes `out` and `err`. It still works because a stream on a string writes straight into that string, so flushing does nothing there. This duplication is the risk: every new command test adds another copy, and fixes do not reach the others.

I'll move one flushing version into a shared testing header in `korvex::testing`, next to the existing fixtures. Each test then pulls in the struct and the runner with using-declarations, and `korvexRun` call sites are renamed to `runCommand`. The analysis test stops including `cli/CommandTable.h` itself but still uses `cli::kOk`. So the shared header has to bring in the `cli` declarations, and I should check that each file still compiles against it. The lists file keeps its own anonymous namespace, because its fixture class lives there. The existing assertions on codes and output act as the check that behaviour has not changed.